The batch window forgets every output choice once it is closed. The format, JPEG quality, GIF transparency and colour, WebP and JPEG XL settings, metadata and colour handling all reset the next time it opens, so users must set them up again for each run. All of these choices should come back when the window is opened again.

Today FormatOptionsPanel can report its state through options(), but it has no way to take an OutputOptions and put it back into its widgets. So a new BatchWindow built over the same context starts from the panel defaults. I am adding setOptions, the mirror of options(). It sets the format index, the sliders and spin boxes, the check boxes, the colour swatches and the combo indexes, and it checks the right button in each button group by id. Ids with no button are skipped, so they do nothing. The awkward case is the black-and-white pair for BMP. It starts with neither button on, and an exclusive QButtonGroup cannot be emptied by checking. For "off" I drop exclusiveness, uncheck both, and turn it back on. The window probably also has to save options to the settings when they change or when it closes, and load them in its constructor through setOptions. I still need to check how the context stores them.

The test continues from the existing swatch test. It moves the JPEG slider to 61, closes the window and builds a fresh BatchWindow from the same context. Then it compares each restored field: GIF format, quality 61, GIF transparency and colour, WebP quality and lossless, JPEG XL effort, metadata NoGps, sRGB, and black-and-white off.